Comparisons can now come out short. The summaries are no longer brought up to date by every stored run: about once a minute the runs stored since the last fold are folded in, and the summaries only record how far they are complete. Any comparison that reads summarized hours therefore misses the most recent runs, up to about a minute of them, until the next fold. The figures must again match what the stored runs give at every moment, including just after new runs arrive, and both on PostgreSQL and on SQLite.

Today `figures` splits its window into summary ranges and a list of raw `Runs` parts. The raw parts probably cover the edge hours and the hours that straddle two buckets, and each has a sign, so a negative part can subtract runs from a summarized hour. Each raw part becomes a `SELECT` over `tests` with `tested_at > ? AND tested_at <= ?`. The code assumes the summaries hold every stored run, and that no longer holds: they hold exactly the runs with `tested_at <= folded_to`, and the later ones sit only in `tests`.

My fix is to add back what the summaries lack across everything they were asked for. I build one extra positive part that runs from the start of the first summary range to the end of the last. A range counted in days is turned into hours by multiplying by 24. The part's lower bound is the larger of `folded_to` and that start, taken inside the query with a subselect on the mark. That needs GREATEST on PostgreSQL and the two-argument MAX on SQLite. The signed parts then keep working as they do: a negative part that subtracts late runs from a summarized hour is balanced by this part adding them back, so the net is right. I prefer this to folding before each comparison, which would put writes and locking into a read path. I also prefer it to a separate query merged in C++, because one UNION ALL keeps the grouping in one place. Reading the mark in the same statement also keeps it consistent with the summaries that statement reads.

The edge case is bucketing. Hours that straddle two buckets are already read run by run, so the extra part must skip them or it counts them twice. When `s.bucket != 0` it keeps only runs whose hour starts and ends in the same bucket. That test uses truncating division on `tested_at`, which is probably fine for the recent times past the mark. I am also assuming the summary ranges between the first and the last are contiguous apart from those straddling hours, and that needs a look. The bind order has to follow the SQL: bucket shift and size first, then the lower bound, then the upper bound, then the filters, then the four extra bucket values.

The tests should insert the latest runs in time order, the way a live service stores them, so that the last minute or so stays past the mark. They should then ask at moments past those runs and check that the summaries give exactly what the raw runs give, for every bucket size and filter.